The logon choice in the panel is all-or-nothing today. Ticking "load at logon" for one monitor and pressing OK turns the logon load on for every monitor. Unticking it for another monitor removes the loader for all of them. The box also doesn't reflect which monitor the dialog is on.

Each monitor should keep its own choice. The box should show that monitor's choice, including after the dialog is moved to another monitor. At logon, only the monitors that asked for it should get their calibration back.

A monitor that asked for it but has nothing saved should be named in the failure message. A Run key that refuses the loader should still be reported once, with nothing left half written.

Today `KeepLogonChoice(dialog)` looks only at the checkbox. Checked installs the loader's Run value and unchecked deletes it, so there is one global switch. The logon loader then walks every display device in `LoadKeptCalibrations` and loads whatever is kept for each one. In a two-monitor session, saving monitor 1 with the box clear removes the loader that monitor 0 asked for. Nothing records which monitors the user actually wanted. The box on screen also can't say anything per monitor, because there is no per-monitor state to show.

I could give each monitor its own Run value, or put monitor numbers on the rundll32 command line. I'd rather keep the single Run value with its existing command, the quoted rundll32 path followed by the library and `TNLLoadCalibration`. Beside it, each monitor gets its own stored wish, which the loader reads per monitor. That keeps one thing to install, one thing to delete and one place a refusal can happen. The existing check that the library path outside the ANSI code page is written as-is stays meaningful.

The rules follow from that. Saving with the box ticked records the wish for that monitor and makes sure the Run value exists. Saving with it clear drops that monitor's wish, and removes the Run value only when no monitor still wants it. To know that, `KeepLogonChoice` has to be told which monitor and how many there are. `OnOk` will pass the current monitor and `session->monitorCount`. I also need a function that puts the stored choice into the box for the session's current monitor. It runs when the panel opens, which I still have to wire up and check, and from `OnMove` after `SyncToWindowMonitor` moves the session to another monitor, alongside `ShowAllSettings`.

On the loader side, `KeptResult` gains a wanted flag. `LoadKeptCalibrations` skips unwanted monitors as nothing to load, which the failure text already treats as silent. A monitor that is wanted but whose kept table comes back as no profile is different now: the user asked for it, so the message should name it with a new string, `kKeptNoProfile`. `kMostKeptMonitors` should follow the bound of the new per-monitor store, so the two limits can't drift. The loader's own tests must mark each monitor they give a profile as wanted, or every monitor would quietly load nothing.

The refused write still has to be reported exactly once, and the Run value must not be left behind. I'll keep that test but drive it through the same save path with `g_logonSystemCalls.setValue` swapped for a refusing call.

For the tests, I'm turning the file into a fixture that clears the Run value before and after each test and uses `CleanProductKeys` so per-monitor wishes don't leak between tests. It builds the panel and a zeroed `SessionContext` with `hasGammaRamp` set, which probably lets the box be shown as usable. The main test pins this sequence:
- Monitor 0 starts unticked.
- Saving monitor 0 ticked and then monitor 1 clear leaves the Run value in place.
- The box reads ticked on 0 and clear on 1.
- Clearing monitor 0 removes the Run value and reads back clear.

The code-page test should go through a save instead of calling `InstallLogonLoader` directly. The refusal test keeps its single-message and no-Run-value checks.